The block, character and item editors today take each entry's fields as one flat form. A separate, smaller "common" form covers the name and graphic for the entry dialog. The editors should instead lay out each kind as a set of pages. Each inheritance group needs its "継承→" box next to the group's first control, with a line below saying whether the group is inherited. The rule tests must follow the new layout.

The header currently offers BlockForm, CharaForm, ItemForm and EntryCommonForm(kind). The last one is a cut-down form holding the name and the graphic's kind, number and cell. The rule tests in this file build it through cEntryForm, and ChangesMoveValuesIntoTheNewChoice reads BlockForm directly. The header is changing to BlockPages, CharaPages, ItemPages and EntryPages(kind), which return spans of record::cFormPage. Once that lands, the flat and common forms are gone. I have to point these tests at a page. The first page of each kind is where the name and graphic fields sit, so EntryPages(kind)[0].m_fields and BlockPages()[0].m_fields give the tests the descriptors they need.

One option is to keep a common-form helper so the tests stay as they are. I'd rather not, because it would be a second description of the same fields that could drift from the pages. A catch is that the pages now also carry "m_bbInherit[g]" and "hint[g]" keys. Field(m_fields, key) has to keep finding graphic keys among them, and I need to confirm cFormValues tolerates the extra keys. The header comment and the comment on cEntryForm should say "entry editors" rather than the old dialog. The rule tests should pin down that the graphic cell, the range and the value moves still behave the same when read from page 0. The GUI test that builds a cFormDialog from the first page needs the same switch.